When a technician finishes a live-value recording during a visit, the unit's history keeps only the recording's name and length. It does not keep what the analysis found. Someone looking back at a unit later cannot see the per-range verdicts or the proposed stop changes without finding and re-analysing the original file, and that file may be gone.

The history should keep a compact summary of each finished recording: its verdicts per range, the whole-recording figures, and the proposals with their reasons. If the file cannot be read, the summary should say why.

The analysis must not block the window.

Today the visit recorder stores a recording's name and length through `recordingMade`. The report controller can analyse the session's last finished recording for the PDF, but that result never reaches the unit history. I want a step that reads a recording and turns its analysis into a compact JSON text for the history. The visit recorder then attaches that text to the matching recording entry, matched by file name and PC, and saves. Reading and analysing a CSV can take noticeable time, so the work should run on a worker thread. The result is handed back through a callback that runs on the thread of a context object. That keeps the caller free of any thread handling.

The summary needs a stable shape for the history page to read later. It carries the recording's file name, a "ranges" array with each range's number and verdicts such as "atMax", and a "whole" object. That object has the per-range fields without the range number, which is why its size is one less than a range entry's. It also holds a "proposals" array whose entries give range, stop, from, to and a reason. An unreadable file yields the name plus an "error" and nothing else. This way the history always learns that a recording was tried.

The analysis functions the report already uses probably serve here as well, passed the tool's parameter set and `AnalysisLimits`. Summarising from stored figures alone would not be enough, because verdicts depend on the set. The visit recorder needs `recordingAnalysed`. Wherever a recording finishes, it has to start the summary and forward the result, and the history store has to persist the text.

The test should drive a recording with a known outcome and summarise it against the tool's set. It should check that the callback runs on the test's own thread and that the name matches. It should expect four ranges, with range 2 red at max, and the whole-versus-range size relation. It should expect a proposal moving range 2's MAX stop from 140 to 150 with a non-empty reason. A missing file should give a summary that contains "error". Because the result arrives asynchronously, the test has to wait with a generous timeout.